The ADS simulator used by the tests can already spoil replies with a short header, a connection closed mid-reply, or silence. It cannot yet produce a well-formed reply whose data has the wrong size. Two such faults are wanted. In each, a successful Read or Read Write reply carries one data byte fewer or one byte more, and every length field agrees with the new size. This lets the client's handling of data-size mismatches be tested, for example whether it reports an invalid-size error. Other replies should pass through untouched.

Today `serve` handles the existing faults by cutting the frame or rewriting the AMS/TCP length. Each of these breaks framing. None of them gives a complete frame that simply has the wrong amount of data. To test a client's size checks, the frame must stay consistent at every layer and differ only in how much data follows. So I will add `short_data` and `long_data` to the fault enum, along with a helper that resizes the reply in place.

The helper first checks that the frame reaches past the result and read-length fields, at ams_tcp_header + ams_header + 8. It reads the command, the AMS error code and the ADS result. It acts only on command 2 or 9 with both error fields zero, because the header comment promises that data faults leave other replies as they are. For shrinking, a reply with no data bytes also stays unchanged, since there is nothing to cut. Growing appends a zero byte. Shrinking drops the last byte. Afterwards, three u32 fields each go up or down by one: the AMS/TCP length at offset 2, the AMS data length at ams_tcp_header + 20, and the read length just after the result. After resizing, `serve` sends the whole frame. Unlike close_mid_reply, the connection does not close.

Tests should pin down a few behaviours. A shrunk read reply and a grown read reply should each be rejected by the client, probably with the new error_invalid_size (0x705). An error reply should arrive unchanged under either fault. A zero-length read under short_data should arrive unchanged. Read Write, including sum reads, should be covered as well as plain Read.